The fuzz target holds the loader's and the installer's reading of package files against each other, but it never looks at the newer file check that also reports the refused package's name and the reason. That check reads the headers as well as checking the file, so it can drift from the plain accept-or-refuse check without anyone noticing. I want every fuzz input also run through both forms of the file check, with a mismatch aborting like the other comparisons. The target's hand-written byte decoding should also match the library's own helpers, so the two cannot disagree on layout.

Today the fuzz entry point runs `walkParts`, `compareHeaderReads` and `installWalk` over each input. Nothing in the fuzz target calls `checkPackageFile` or its reporting counterpart `checkPackageFileReported`. The reporting check does more than the plain one: while it walks, it asks for the header reader's part types and reads each header, plus a bundle's default-disabled list. A refusal there is reported as malformed. So the two checks are only partly the same function, and that is exactly where fuzzing pays off.

What relation should I assert? Equal verdicts would be wrong. The unit tests already list cases, a cut default-disabled list and a cut relation list of a member, where the reporting check says `Malformed` while the plain check accepts. The relation I want is one-directional. If the plain check refuses, the report must not be `Accepted`. If the plain check accepts and the report does not, the only allowed reason is `Malformed`, meaning a header the header reader refused. When the plain check refuses, I leave the report's exact verdict unpinned, because the bool carries no reason to compare against.

Each check consumes its stream, so each needs its own `MemoryInput` source, `std::istream` and `PartStream`. Both streams are built with the same second argument, `true`, so they read the file the same way apart from what the check itself adds. Both use `configuredTrust()`, as the installer walk does, so trust anchors cannot explain a difference. The new function goes last in `LLVMFuzzerTestOneInput`, after `installWalk`. I keep the header comment's list of what is compared in step with it.

While I'm in this file, I want the target's decoding to come from the library, not from local copies. `u32At` assembles four bytes by hand, and `layoutOf` uses the literals 8 and 6 for the file and part header sizes. It also masks a 32-bit load to get the part type. I'll switch these to `load32le`/`load16le` and the named sizes from the byte-order header, reading the type as a 16-bit load at the part header. The 64-bit sum that guards against a near-4-GiB length wrapping a 32-bit `size_t` stays as it is.

`readTree` has the same problem. It reads a 30-byte entry header, takes the size from bytes 24–27 and the name length from 28–29, and treats an entry as regular when `(header[1] & 0xF0) == 0x80`. The tree entry decoder now exists for the inspection code, so I'll read `treeEntryHeaderSize` bytes and decode them with it. Then the regular-file test becomes `type() == regularType`, and `size` and `nameLength` come from the decoded header. I need to confirm that the decoder's header size, field offsets and type extraction give exactly what the hand-written code did. Otherwise the installer walk would silently change what it reads. The rest of the loop stays the same: chunked reads of regular files, a seek past everything else, and the 4096-entry limit.

For testing, the replay program runs this over the corpus, so every existing seed now also exercises both file checks. The unit test for the report already pins named cases, including the two where the checks differ. The fuzz assertion covers everything between those cases. A corpus seed that reaches a header refusal inside an otherwise accepted file would probably be worth adding, so the `Malformed` branch is taken on replay and not only under libFuzzer.